Collecting the selected items' IDs walks every row of the picture list and asks each one whether it is selected. On a whole-library list this is slow, and it makes bulk actions such as deleting many pictures sluggish. Gathering the selection should cost time in proportion to what is selected, and still return the IDs from the last row to the first.

Today TFrmMain::SelectedIDs loops from list_.Count() - 1 down to 0 and calls List1->IsSelected(i) on every row. Each of those calls goes through selectionModel()->isRowSelected, so the work grows with the size of the list, not with the size of the selection. I would rather have TPictureList read the selection's ranges straight from the selection model and expand each range from top() to bottom() into row numbers. That is cheap when the selection is a handful of contiguous blocks.

One snag is that ranges can overlap. If a row is selected in several columns, it can turn up in more than one range, so I sort the rows in descending order and drop duplicates with std::unique. Sorting this way also keeps the order callers see now, from the last index to the first, which the bulk delete probably depends on. A test should pin down three things: the descending order, that no index appears twice when a row spans columns, and an empty result when nothing is selected.